The program has no undo or redo, so one wrong delete, cut or edit cannot be taken back. Users want Undo and Redo that name the step they will reverse. Shipped languages must translate those step texts with the right placeholders, and a check should catch any that don't.

CheckLanguage holds a table of text ids and the placeholder letters each translation must keep, such as "s" for IDS_ROOMNAMETAKEN and "Ymd" for IDS_DATEFORMAT. The controller now formats undo step names through StepName, which calls FormatText(TextOrBuiltIn(id), {item}) with one string argument. So IDS_STEPMODIFY, IDS_STEPRENAME, IDS_STEPDELETE and IDS_STEPCUT each need exactly one "s". IDS_UNDOSTEP and IDS_REDOSTEP probably wrap a step name for the menu captions, so they take one string too. If a shipped translation drops or adds a placeholder, the caption would come out wrong. The check must catch that before release.

IDS_STEPNEWROOM and IDS_STEPNEWROUND are used without arguments, so I leave them out of this table. How the checker treats texts that carry no placeholders still needs a look. A test should feed it a language whose IDS_STEPDELETE lacks its "s" and expect a failure. It should also confirm that every shipped language passes.